If a SIGTERM arrives while a protocol-event handler has a message box open (for example when ending a job at log-out, or the "ID in use" box), Shutdown runs inside the box's loop and takes the components away. When the box closes, the handler goes on and calls into components that no longer exist. Handlers should stop cleanly once their components are gone.

Today the event router dereferences m_manager.protocol(), entity() and the UI component directly for every request. finishOpenDocument sends PageEnd and DocumentEnd to itself. Ending the job can show Office messages, and their nested loop may run Shutdown. endScanIfOpen then stops the scan guard and sends CloseConnection as though nothing had happened. Handlers that call these helpers keep going too. So the cause is that any request can run a nested loop in which the components disappear.

My plan is to route every component call through small wrappers, protocolCall, entityRequest and uiRequest. Each checks that its component is present, does nothing when it is gone, and reports whether the call went through. finishOpenDocument checks componentsReady() after each selfSend and returns a bool. endScanIfOpen returns false when the document could not be finished, and returns true when the device was not in a session at all. Callers have to test these results and return early. That work goes on in the source file, along with lookUp, which marks the index -1 when the lookup is not done. The alternative is to guard every call site by hand, but that misses spots. A test should drive each handler path with Shutdown raised inside the first box and check that nothing further reaches the components.